The question asked before deleting panels does not name them clearly when several are chosen. The wanted behaviour: one panel reads like "Eliminare il pannello DAVANTI da DEMO?". A few panels are listed as "DAVANTI, DIETRO e MANICA". Longer selections, such as a whole disk, show the first names followed by "e altri N". The wording must come from the language file in the user's chosen language, so the user knows exactly what is about to go.

The texts class today only returns a line for a given language, and nothing in it puts values into a line. I want a small placeholder filler that replaces %1 through %9 in a single pass. A value that itself contains "%2" must stay as it is, so repeated string replace calls won't do. A placeholder with no matching value, or a % followed by something other than a digit, is copied through unchanged. On top of that I build the list of names. One name is used as is. Two or three names are joined with commas and the language's "and" line before the last. With more than kNamesShown (3), I show two names and the NamesAndMore line with the count of the rest. That count is always at least two, so "altri" never stands for a single panel. An empty list gives an empty string.

The delete question picks AskDeleteOnePanel or AskDeletePanels by count and fills in the names and the folder. The header needs the new line numbers and declarations, and lingua.ini needs the matching lines, which I still have to check. Tests should pin down the 1, 2, 3 and 4 name cases, a value containing "%2" staying untouched, an out-of-range placeholder left as is, and the two question forms in each language.